Let a run go on a worker thread while the window keeps reading the items. Today each item changes its status, emits its start and end signals, tells downstream items about new results and touches file watchers from whichever thread runs it. A worker run would then race the window. The test helper items must follow the same pattern as the real items. The shared row-building test helper should also be reusable across test files.

The test header's fake source and pass-through items set their own status to Updating and emit processingStart at the start of processing. At the end they set StatusUpToDate or StatusError and emit processingEnd. The source item also walks downstreamNodes(false) itself to call upstreamProcessed. The real input, transform and output items do the same by hand. I am moving all of them onto Node's beginProcessing and endProcessing. These run the status change, the signals and the downstream notification on the graph's thread and wait for it, or run at once when the item has no graph. If the test items kept the old inline sequence, they would still emit from the worker and tests would not exercise the threaded path the real items now take. So the fakes use the same pair. Their results stay unchanged: processCount, dataset copying, assignColumnIds and the "Cannot read" warning.

There is one ordering detail. beginProcessing moves in front of the dataset and warnings clear in the source fake, matching the real items, so the item is Updating before its results are reset. In the pass-through fake, endProcessing now also notifies downstream items, which the old code did not. I also move the rows() helper out of one test's anonymous namespace into this header as an inline function. That way the new threaded-run tests can build the two-column datasets too. Tests should pin down that a run on a worker gives the same statuses and processingStart/processingEnd pairs as a run on the graph's thread.